The "whole number" check, meaning one or more ASCII digits and nothing else, is written out separately in more than one place: once as a private helper and once as an inline lambda for textarea box sizes. There should be one shared, documented rule beside the other field rules, with tests that fix exactly which inputs count as whole numbers.

Today the same rule is coded twice. An anonymous-namespace IsWholeNumber in one file and a local `digits` lambda in CheckOption, which validates the COLUMNS;ROWS textarea size, both accept a non-empty string only if it has nothing outside "0123456789". Neither can be reached from the field-rule tests. If someone edits one copy, the two could quietly start to disagree. I am moving one public IsWholeNumber next to CheckQuantity and IsValidOptionName, with a doc comment that spells out the rule. I am dropping both private copies, and CheckOption will call the shared function on each side of the semicolon. The behaviour stays the same, so the box-size check still rejects what it rejects now.

The test should fix the edges. "0", leading zeros like "040", and a 20-digit string that would overflow a signed 64-bit integer must all pass, since this is a character check, not a parse. The empty string, blanks (including a trailing one), "+4", "-3", "4.5", "1e3", "4o" and a non-ASCII digit byte sequence must all fail.